The file has two separate anonymous namespaces. One holds TDirCloser near the top, and a second is opened partway down just to hold the drive-letter helper used by IsPlainBackupName. Put all of the file's internal helpers in one place so the layout is easier to read and maintain. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for TDirCloser. It closes that one, defines the public functions such as BackupsFolder and IsTemporaryName, and then opens a second anonymous namespace only to hold StartsWithDrive right before IsPlainBackupName. I'll move StartsWithDrive into the first namespace, just after TDirCloser, and delete the second one. It keeps its comment and its body: two or more characters, a colon in position 1 and a letter in position 0. It only has to be declared before IsPlainBackupName, and the top of the file is earlier still, so callers are fine. Moving IsPlainBackupName up next to the helper would also work, but that would break up the group of public functions, which is worse.

Nothing has to change anywhere else, and no new test is needed. The existing IsPlainBackupName checks cover this: "C:" and "c:x" are rejected, while "1:" and a lone "C" are still allowed. The only thing to confirm is that it compiles.